Walk maps draw every water shore, mud patch, outcrop and rock wall with square, cell-aligned edge tiles. Outdoor maps in particular look blocky: ponds and shorelines read as staircases rather than natural edges. Shores, ponds, mud and rock in the outdoor and cave biomes should be drawn with smooth, curved edges. Roads and sand banks that run into water should carry on under the curve instead of stopping in a hard square. The bunker is built of concrete basins and rooms, so it should keep its straight, squared edges exactly as they are now.

Right now `Builder::Tile_Of` decides everything per cell. For a Ground cell it counts the wet sides (Water or DeepWater) and returns `tile::kShore` plus that mask. If there is no water it looks at the Mud sides, folds masks 11, 13 and 14 into 15, and picks a mud-edge tile from `tile::kMudEdgeMasks`. Roads join only other roads and doors, and sand joins only sand. Every edge is therefore one of a fixed set of square pieces. That is where the staircase look comes from, and per-cell masks alone can't fix it.

The curve drawing itself lives in the edges module (`Edge_Map`, `Curve_Edges`), which makes extra pictures and sheets and rewrites tiles. My job here is to decide which biomes get curves and to feed the module the finished map. I'm adding a `curved` flag to `Biome` that defaults to true, because only the bunker should opt out. I'd rather not key this off the biome name or `Underground`, since the cellar is underground too and should still curve. That makes the bunker's initializer the only one that needs the extra field. I should check that the other entries with a `corner_water` value don't rely on positional fields beyond it.

In a curved biome, Ground beside water or mud has to stop painting the square shore and mud-fringe tiles. Otherwise the curves would land on top of tiles that already draw an edge. Such cells fall through to plain ground, and the curved rim is painted over them afterwards. Roads and sand should treat wet neighbours as connected, so the strip runs on under the water's curve instead of ending in a squared cap. That check appears twice, so I'll pull it into a small `Wet_Terrain` helper. In the bunker all of this stays exactly as it was.

`Builder::Finish` has to clear `out_->edge_pictures` and set `edge_sheets` to 0 on every run, curved or not, so stale pictures from an earlier build don't leak through. After that it returns early for the bunker. For curved biomes I fill an `Edge_Map` with the terrain, floor, tile and set values. The `underground` value comes from `Underground(*biome_)`. Water always curves. Mud and rock curve outdoors, and underground the solid mass curves instead. There is a catch with layout: the builder's cells are row-major, indexed by `y * w_`, but the output map is indexed `x + y * h_`. Rows also go through `Row(yt)`, because the edge code works from the top of the screen down. So I map in both directions with the same `Row(yt)` and write tiles and sets back after `Curve_Edges`. I need to confirm that `MapResult` gains `edge_pictures` and `edge_sheets`, and that the edge header is included.

Tests should pin down several things. The bunker's output must be unchanged: shore tiles at `kShore` plus the mask, mud fringes present, and empty edge pictures. In an outdoor biome no ground tile should fall in the shore or mud-edge ranges before curving. A road cell next to water should get a mask with the water side set. Rebuilding a curved map and then the bunker should leave no edge pictures behind.

A non-square map (w ≠ h) needs a test too, so any mistake in the transposed indexing or in `Row` shows up as misplaced tiles.